When the side bar is hidden and shown again, it comes back at whatever width the splitter happens to give it. It does not come back at the width the user last set. The bar should reappear at the user's remembered width, even if the window was resized while the bar was hidden.

Right now the visibilityChanged handler in buildSideBar only syncs the checked state of actViewSorvelBar and tbVarloBar. The splitter sizes are never reapplied when the bar becomes visible. If the window is resized while the bar is hidden, the splitter redistributes the space on its own, and the bar comes back at an arbitrary width. I want to restore the width when the bar becomes visible, using m_settings.sorvelBarWidth and the splitter's current total width. The handler then needs to capture splitter as well.

There are edge cases to clamp. The bar should be at least 100 and the other pane at least 200, so a stale or tiny stored width cannot collapse either side. I only act on visible being true, because hiding needs no resize. I still need to check that sorvelBarWidth is actually updated when the user drags the splitter; otherwise nothing is remembered. A test should resize the window while the bar is hidden, show it, and check that the first splitter size equals the stored width.